After a frame is sent, the link wait sleeps until the sent frame should have left the line and a reply as long as the last received packet could have come back. It does this even when bytes arrive earlier. A short reply, or one that comes sooner than that guess, is therefore picked up late, which adds latency to every exchange. The wait should stop guessing about replies that have not started. It should only sleep through the rest of a frame that is already arriving, and otherwise wake as soon as bytes come or a command is posted.

Right now slip_send does more than write the frame. When the write succeeds and bitsPerSecond is known, it works out how long the frame takes on the line at ten bits per byte. It pushes sentUntilUs forward from the later of its old value and the steady clock, and it sets answerAwaited. Then link_wait handles the case where nothing is pending, no frame is open and an answer is awaited. In that case it sleeps until sentUntilUs plus the time of a frame one byte longer than lastPacketLength, and it clears answerAwaited on every call. The guess rests on lastPacketLength, which fits the pieces of one transfer. It says nothing about how long the reply to this particular send will be. A 40-byte command sent after a 1000-byte packet makes the wait hold for roughly a full 1000-byte frame before it looks at anything.

I want to drop the answer-based sleep altogether rather than tune it. Shortening it to an estimate for a minimal reply is one option. Keying it to the length just sent is another. Both still guess at the device's timing, and both still keep the clock bookkeeping inside the send path. The two sleeps that remain do not guess. One covers the rest of a frame whose header is pending. The other covers a frame whose opening END has come. Both act only once bytes of the frame are actually there. Without the answer sleep, sentUntilUs, answerAwaited and NowUs have no users, and the chrono include goes too. slip_send goes back to returning the write result directly: the modem write when modemInUse is set, otherwise line_write on attachedLine. The early return of 0 for frames over SLIP_MAX_FRAME stays as it is.

On edge cases: the order of checks in link_wait is unchanged. A pending header still takes priority, and an open frame without a pending header still uses END with lastPacketLength. The sleep is still capped by timeoutMs. When nothing is under way, restUs stays 0, so the wait falls through to the ordinary wakeup on bytes or a posted command. That is the behaviour I want right after a send. It is worth checking whether any caller relied on the post-send sleep to batch its wakeups. The fast loop will now probably wake once for the first byte of a reply and then sleep through the rest of it.

The test named WaitSleepsThroughAnAnswerOrTheRestOfAFrameButNotThroughACommand asserts that link_wait sleeps at least 80 ms after a send, so it has to change. I'll trim it to cover only the sleep through the rest of an arriving frame and rename it to match. It should still pin down three things: the next frame's opening END alone, and then its first bytes, each lead to a sleep for a frame as long as the last; and a posted command still cuts that sleep short.